Reading a UTF-16 file blocks or never ends when a FIFO or a device sits under its name, when it should simply fail like an unreadable file. Saving writes through a symbolic link into the file the link points to, so content lands somewhere other than the user folder. Reading should accept only regular files. Saving should put a regular file in the link's place and leave the link's target untouched.

Today Utf16File::Open in Read mode calls fopen on the path. A FIFO under that name blocks the open, and a device may never reach the end, so the caller hangs. In Write mode it resolves the path through ReplacementTarget, creates the temporary file with mkstemp next to the resolved file, and renames it over that file. A link is therefore followed, and the real file elsewhere is the one replaced. The permissions come from stat, which also follows the link. The Ini writer and its test, ALinkedFileStaysALink, relied on the same behaviour, and both are moving to the new rule together.

I will open the file for reading through the shared helper that accepts only regular files, and return 0 for anything else without a message, the same as a missing file. For writing, target_ becomes the given name itself. The temporary file is created beside it, and the old mode is kept only when lstat shows a regular file; otherwise 0666 minus the umask applies. The header comment for Open and the comment on target_ must describe this. Tests should check that reading a FIFO returns 0 without blocking. They should also check that saving over a link leaves a regular file under the name and the link's target unchanged.